Panel captions that are slightly wider than their panel are clipped at both ends, so parts of the text disappear. The wanted outcome is that such a caption is drawn horizontally narrower so the whole text shows, while its height stays the same as designed.

Right now Panel::SetCaption only returns early if the caption is unchanged, stores it, and sets the decoded text. Nothing adapts the text to the panel width, so a caption a bit too long gets cut off on both sides. This probably got more common because the proportional Japanese font names now map to the IPA fonts with half-width digits, and those fonts may measure differently from the fonts the panels were designed for. I want to keep the font size, and so the height, and compress only horizontally with QFont stretch. Shrinking the point size would change the designed height. Eliding would lose text.

Each time, I reset the stretch to AnyStretch so an earlier narrowing doesn't carry over to the next caption. Then I measure the text with horizontalAdvance against contentsRect width minus a 2-pixel margin. If the text doesn't fit, I set stretch to 100·room/needed, floored at 50 so the text stays legible. Very long captions will still clip. A non-positive room, as in a panel that isn't laid out yet, leaves the stretch at AnyStretch. A resize after the caption is set won't re-fit it; that still needs a look. A test should check that a slightly-too-wide caption gets a stretch below 100 but at least 50, and that a caption that fits keeps AnyStretch.